The "Rozvod" page can't be used from the keyboard alone. Enter in a firing-order or cam-card field should apply that row, and each of its three buttons needs an Alt key and a tooltip naming it. Writes to the cylinder table should undo as single steps, and the page should re-read the table after an undo.

The page header says the page reads the cylinder table when it is shown or when a button is pressed. The buttons are probably local widgets built in the constructor, so the class has no handle to give them tooltips, shortcuts or a tab order. I am making the three buttons members: m_applyButton, m_camButton and m_refreshButton. That lets me set Alt+P, Alt+V and Alt+T plus a tooltip naming each key, wire the line edits' returnPressed to the matching button, and check that Tab reaches all three. Using Alt shortcuts scoped to the page, rather than per-field key filters, makes each key work from any field.

Undo adds a `bool m_followsHistory`. I expect it to make the page re-read the table when the window's undo stack moves, so the summary doesn't go stale. Each write to the table has to be recorded as one undo step.

Tests should cover Enter in each field, the tab order and tooltip texts, Alt+P from a cam field, and Ctrl+Z walking back a firing-order write.